The page view tests still depend on the old view-test fixture and check each labelled edit by passing its control, caption and hint by hand. Now that page controls are built straight from their edit rules, the tests should check accessibility against the rule itself, so a rule and its test can no longer drift apart.

The general settings view now builds each edit from its kGeneralEditRules entry through a label and an edit made from the rule, in place of the old MakeLabelledEdit helper. The tests, though, still include view_test_app.h, derive from testing::ViewTest, and call testing::ExpectLabelledEdit with rule.control, rule.caption and rule.hint pulled apart. Unpacking fields in every test means a rule can gain a field that the check never sees. I will move this fixture to testing::PageViewTest from view_test_support.h, and replace the unpacked call with testing::ExpectLabelledByRule(view, rule), which takes the whole rule.

The loop input and event code picker tests need the same header and fixture switch. The loop page's rule loop changes the same way. The checkbox checks stay as they are. The test should still iterate every entry in kGeneralEditRules, SIM group edits included, and prove that each control is found by name and carries its rule's caption and hint. I still need to look at what ExpectLabelledByRule checks beyond the fields the old call took.